When a compare run hits a long stretch of differing LBNs, such as a wrapped region or a block of zeros, each LBN is decoded and tallied one at a time. On large capacity-fake devices this makes comparing slow. I want a differing LBN that continues an open run with the same predictable content to be confirmed in bulk. The verdict must stay exactly the same.

Today CompareRuns::Differs decodes every differing word's LBN with DecodeLbn and passes it to CompareTally::Differs, one LBN per call. That call bumps a count, updates End, folds the wrap distance into a gcd, and tracks LostFirst and LostLast. Once a run is open with known content, most of that work repeats. If the run's first LBN held another LBN's pattern, the next LBN should hold that source plus one. If it held zeros or FFh bytes, the next LBN should too. I add a Continue entry point. It takes a buffer, a starting LBN and a count, and returns how many consecutive LBNs match the run's prediction. Only the LBNs it does not confirm fall back to per-LBN decoding. It returns 0 when no run is open, when AllErrorLines is set, when the LBN does not immediately follow Current.Last, or when the source is ambiguous, because none of these predict anything.

The tally has to accept a count. CompareTally::Differs becomes (first, count, decoded). LostFirst has to be decided from the Zeros and Ones counts before they are incremented, and LostLast becomes first + count - 1. AmbiguousCount grows by count. Using only the first source for the gcd is enough, because the offset is constant along a run. The test helper that looped over single LBNs can go away. For the OtherLbn case I need a pattern check that walks consecutive sources, and a content check for zeros and ones. HoldsPattern is hot, so it is worth tightening. Tests should pin that the verdict lines stay unchanged when tallied in counts, and that Continue stops at the first LBN that breaks the prediction.